The monitor decodes only what fits in a single CAN frame. Longer J1939 parameter groups that arrive through the transport protocol are ignored, so their signals never appear. Active fault codes and requests are not shown either. The monitor should put those multi-packet groups back together and feed their signals into the normal reports. It should also expose the transport sessions, active faults and requests for a diagnostics view, naming each fault code's SPN from the signal definitions where one exists.

Right now Monitor::processFrame hands each frame to FrameDecoder::decode and feeds the resulting samples to the signal objects. Anything carried by the J1939 transport protocol arrives as connection-management and data-transfer packets, which match no definition, so the group's payload is never seen. I plan to give the Monitor a J1939Traffic member. Frames it concerns go to it, and when it returns a completed J1939Group, the decoder decodes that group into the same frameSamples vector. That way reassembled signals flow through the existing objects, histories and snapshots instead of a second path. The decoder needs a group overload that routes by interface, PGN and sender. Its route cache has to stay apart from frame keys, and watchedFor has to take the interface and source address directly.

For the diagnostics, I build a QHash from SPN to name once in the constructor. Definitions with a negative spn are skipped, and the first definition to claim an SPN wins. A new diagnostics() accessor then passes the interfaces, times and that map to the traffic object. A test should check three things. First, a multi-packet group decodes a signal lying beyond byte eight. Second, when two definitions share an SPN, the first one's name is used. Third, ordinary frames decode exactly as before.